The kithost frame test checks too much through the host. It clicks toolbar buttons and reads the pane text for "Save", "Open" and "Cut". It also presses a menu's own mnemonic and expects menu 3 to be selected and opened. The command bar now hands clicks to the controls themselves, and mnemonics now select and click a control as from the keyboard. That behaviour is already pinned in the command bar's own tests. The host test should cover only what the frame shows: startup drawing by the default theme, keyboard tracking of the menu bar, and Escape leaving it, with both screenshots still saved.

Today the kithost fixture has two helpers used by one test each. PaneText reads the AFX_IDW_PANE_FIRST child's text. Click sends WM_LBUTTONDOWN at a control's centre and WM_LBUTTONUP at an optional offset. ToolbarButtonsRunTheirCommandsWhenReleasedOverThem uses both to assert three things: control 2 writes "Save\r\n", a release 200 pixels below control 1 writes nothing for "Open", and control 3 writes nothing for "Cut". The keyboard test also presses 'H' and expects both GetSelected and GetPopuped to be 3 before Escape.

The command bar underneath is changing. ClickControl, IndexOfControl and FindNextSelectable are going away. HitTest now delegates to the control collection. Selection goes through the control's OnSetSelected. The bar tests now count OnClick calls on the controls rather than commands reaching the site, and a popup control needs its own popup bar before it can open. So the path from a click to the host's pane text is no longer the bar's direct job. It probably depends on how each control dispatches its own click. Asserting pane text from the host test ties it to a chain the bar no longer owns. The 'H' check has a similar problem: it assumes a mnemonic on a popup entry both selects and opens it, and the bar tests now describe mnemonics in terms of selecting and clicking.

I could rewrite the click test to follow the new dispatch. That would duplicate what the command bar tests already pin, and it would keep a screenshot-oriented host test fragile. Instead I'll drop the mouse test and the mnemonic assertion here, and rely on the unit tests for click and mnemonic semantics. The toolbar click path from the host probably deserves a fresh look once control-level dispatch settles. I won't claim it works until something checks it again.

With the test gone, Click and PaneText have no callers, so both helpers go. The header comment changes from "from the mouse and the keyboard" to "from the keyboard". The refresh helper must still end by pumping messages after its RedrawWindow, so the screenshots capture a painted frame. The comment before the Escape step shrinks to just "Escape leaves the bar".

The remaining tests must still check several things. The frame starts with a menu bar and a toolbar drawn by the default theme, and kithost-main is saved without error. Keyboard tracking works and the hot toolbar button's description reaches the status bar, with kithost-tracking saved. Escape ends tracking, so IsTrackingMode is false and GetPopuped returns -1. Escape now follows whatever state keyboard tracking leaves rather than an open popup, so the -1 check should still hold.